The CLI test that checks our trace against the emulator's log is flaky. Right after the CLI exits, the emulator's log sometimes lacks the final bytes we sent, so the received-bytes comparison fails. The test should tolerate this short lag but still demand an exact byte-for-byte match between the two directions, so it passes reliably without becoming looser.

TraceMatchesTheEmulatorsLog starts the emulator with a log file and runs the CLI twice with --trace. It then reads both files once and compares BytesByDirection of each: our "tx" against the emulator's "rx", and the reverse. The emulator logs a read only after it has taken it. Our last transmission, probably the final ACK, can therefore reach the emulator's log a moment after the CLI has returned. A single immediate read of the log can race that write and come up one chunk short.

I'll poll rather than add a fixed sleep. I'll re-read the log until emus["rx"] equals ours.at("tx"), waiting 20 ms between tries and stopping after 100 attempts. The loop never asserts anything, so if the data never matches, the existing EXPECT_EQ checks still report the real difference. To keep the rereads tidy, I'll fold file reading into a small lambda. I'll use operator[] on emus inside the loop because "rx" might be missing in an early, partial log. Only the rx side is waited on. The emulator's tx should already be complete, since the CLI received it. The test still pins down exact equality in both directions and a non-empty tx. I also need to check that <thread> and <chrono> are included.